The test checking that each occurrence carries its identifiers builds a fresh event store and waits for it to load without first being granted access. So it probably relies on whatever the previous test left behind. It should hold up regardless of test order.

Today one test slot creates an EdsEventStore, checks that authorizationStatus starts as notDetermined, grants access, waits for the load and checks that localCalendarFiles contains teamFile(). A second slot, eachOccurrenceCarriesItsIds, then builds a new EdsEventStore and calls waitLoaded straight away, with no access step. If a fresh store really starts undetermined, that second store probably only loads because of state the first slot left behind. So the check either leans on test order or is not testing what it seems to.

I could repeat the grant step in the second slot. But then the initial-status check and the grant would be duplicated across two tests for no gain. Instead I fold the occurrence checks into the first slot and rename it grantsAccessAndNamesEachOccurrence. The identifier set and standup collection then run on the same store that was just granted access and loaded. The combined test should still pin down the initial notDetermined status, the kept team file, and the per-occurrence identifiers.